Reference and pointer declarations in the stats model are written with the symbol hugging the name (`const CoursePointValues &point`). The rest of the codebase is being moved to attach `&` and `*` to the type. This file should follow that style so formatting stays consistent and diffs stay clean.

In this file, `StatsModel::setupModelWithFirstCoursePoint` and `StatsModel::updateStatsWithCoursePoint` both take `const CoursePointValues &` parameters, with the ampersand placed against the parameter name. The related headers, tests, the course-point sorting helper and `TrackSplit::fromCoursePoint` are moving to the type-attached form (`const CoursePointValues& point`). Left alone, this definition would no longer match its own declaration in the class, which is confusing to read.

The change is purely a matter of spacing. It does not change signatures, overload resolution or the binary, so no behaviour is affected and callers need no changes. A formatter setting for pointer alignment is probably what keeps this consistent from now on, and that is worth checking. No new test is needed. The existing StatsModel tests for ascent and descent, smoothing window and speed range should still build and pass unchanged, which confirms that nothing else moved.